On Windows, checking a file's size or whether a path is a folder fails once the path gets near or past MAX_PATH. Most of the file layer already copes with long paths, but these two checks still go through the plain ANSI calls. So a deep source tree can be misread: a folder is not recognised as one, or a size comes back as -1. Folder arguments and output planning depend on these answers. The same path-conversion code also exists in two separate places. It should live in one spot so that every caller handles long paths the same way.

The Win32 file layer keeps a local `widePath` helper. It converts a path from the ANSI code page with `MultiByteToWideChar`. Once the result reaches `MAX_PATH - 12` characters and does not already start with `\\?\`, the helper makes the path absolute with `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for paths that begin with two backslashes. Opening and replacing files go through that helper. `fileSize` and `isDirectory` do not: they call `CreateFileA` and `GetFileAttributesA`, which are still bound by MAX_PATH. The file-times code carries a second, near-identical `widePath` that takes a `const char*` and converts with a length of -1. The two copies already differ in small ways, such as the empty-path check and the order of the `GetFullPathNameW` checks.

I am moving one helper into a shared Win32-only header and deleting both local copies. Then I am switching `fileSize` to `CreateFileW` and `isDirectory` to `GetFileAttributesW`, keeping the same share mode, flags and failure values. I could simply add a third copy to the code that needs it, but the copies would keep drifting apart. A shared helper also means any later fix to the prefix logic reaches every caller at once. The callers pass both `std::string` and `const char*`, so the shared signature has to accept either cleanly. I still need to check that against the header. The file-times source drops its `<string>` include, so the header probably has to bring in `<string>` itself.

Edge cases are an empty path, which should give an empty wide string so that the call fails rather than touching the current directory, and relative long paths, which have to be made absolute before the prefix means anything. A UNC path has to turn into the `\\?\UNC\` form. A path that already has the prefix has to pass through unchanged. Tests should confirm that `fileSize` and `isDirectory` give correct answers for a file and a folder more than MAX_PATH deep, reached through both absolute and relative paths. They should also check that short paths behave as before and that a missing path still yields -1 and false.